The player can only move forward. Once a track ends, or after Next or a double-click, there is no way back to what was playing a moment ago. There is also no way to say "play this one next" without interrupting the current track.

I want two things from the grid. First, a way to mark rows to play next, in order, with a mark that can be toggled off. This should work from Ctrl+Enter and from a row menu item 「次に演奏」. Second, a 「前の曲」 item that steps back through this run's tracks one at a time. Both should behave the same under Qt and Win32, and queued rows should be visibly marked.

Today `Player::run` calls `stopTick()` before it looks at the command, and after the switch it calls `startTick()` for anything that did not begin a change. Tick and Next advance through `nextTrackIndex`, which either draws a random index when shuffling or steps to the following row, wrapping to 0. Grid plays a chosen row. Nothing records where the player came from, and nothing lets the user influence what comes next apart from jumping there immediately.

I am adding two `Entry` values. Queue toggles a row in an `m_upNext` deque: out-of-range rows are ignored, a row already present is removed, and any other row is appended. The row is then redrawn so the bold mark follows. Previous pops the last entry of an `m_history` deque and plays it with the row moved to the top, like Next does. It deliberately does not push the track it leaves, so pressing it again goes further back rather than bouncing between two tracks. With an empty history it just breaks. `nextTrackIndex` takes the front of `m_upNext` before it considers shuffle or the linear step. It redraws that row so its bold disappears, and afterwards the list continues from the queued track. A queue is an explicit request, so it should win even in shuffle.

The history is fed from one place, `rememberPlayed(playing)`, called just before `beginChange` in the Tick/Next and Grid paths. It skips the call when `m_shown` is false, which is probably before anything has been shown, and when the new current equals the old one. That covers a row played twice in a row and shuffle drawing the same track, so a track started again never shows up as an extra step back. I cap it at `kHistoryLength` (1000) by dropping the oldest, so a long run cannot grow it without bound.

The tick needs care. The Queue command must touch neither the emulator nor the seconds counted, and it returns without reaching `startTick()`. With `stopTick()` left at the top of `run`, queueing a row would silently stop the one-second tick and the track would never advance. So I move `stopTick()` into `beginChange`, where it belongs: only a real change pauses counting. Commands that break now reach `startTick()` without a preceding stop. I still need to check that `startTick` copes with being called while the tick is already running.

Elsewhere, the header needs the new entries, `previous()`, `isQueued()` for the views to bold rows, and `canGoBack()` for enabling the menu item. `GridKey::Queue` comes from Ctrl+Enter in both views and from the row menu, and `gridKeyPressed` forwards it as a Queue command with the row. Because it goes through `submit`, a Queue or Previous arriving during a change waits its turn like other input. Both grids need a `redrawRow` that repaints without selecting, plus a bold font: a font role in Qt, and a created bold `HFONT` selected in custom draw on Win32.

Tests should pin down several behaviours. Queued rows play in FIFO order ahead of the list and ahead of shuffle. Queueing the same row twice cancels it. Queueing does not stop the tick or change elapsed seconds. Previous walks back repeatedly and does nothing on an empty history. Replaying the current track adds no entry. The history never exceeds 1000 entries and drops the oldest first.